The round-trip test for awkward picture names covers only a saved HTML page. The map file format is never tried with a name holding #, % or a blank. The test also has two gaps. It never checks how the image tag spells the name on disk. It would pass even if reopening left the picture that was already open in place, instead of reading the picture the file names. We want both save kinds covered and the written src pinned down, so a broken name is caught before users find it.

Today `awkwardFileNamesRoundTrip` copies the test picture under one fixed name with quotes, #1, 100% and "Köln". It loads that picture, adds a rectangle and saves it as a page named "odd name.htm" by feeding `files.paths` and calling `mnuFileSave2File_Click(1)`. It then reopens the page with `txtSpecs` and compares `imgPath()` and the area count. The reopen happens while the same picture is still loaded, so a reader that ignored the src entirely could still pass. Nothing looks at the bytes written, and the map format is never exercised.

I'll turn the test into a data-driven one with columns for the name, the `SaveKind` and the expected src as it sits in the tag. `SaveKind` has to be declared as a metatype before QTest can carry it in a column. The map row uses "a#b%c d.jpg" and expects `images/a%23b%25c d.jpg`: # and % are percent-encoded, the blank stays. The page row keeps the old name and expects `&quot;` for the quotes, %23 and %25 as before, and the ö as raw UTF-8.

Saving goes through the window's `save(kind, path)` helper, which the other tests already use instead of poking at `files.paths`. Before reopening, I load `m_picture` so the map itself has to name the right picture. For the reopen I pass the last four characters of the saved name as the type: ".htm" for the page, "tavl" for the map. I should confirm that `txtSpecs` accepts that second form. The test should still require no prompts, the exact `imgPath()` and one area.